When many trees are compared only by their topology, the catalog still stores every inner edge length and leaf edge length for each tree, which costs memory and time for no use. Lengths should become optional, and a tree built without them must still count as rebuilt.

Today `TreeEdges` reports `rebuilt()` as `!leaf_lengths.empty()`. That only works because every rebuilt tree always carries one leaf length per leaf. Once `ClusterCatalog` takes a `keep_lengths` choice in its constructor and skips recording lengths, a rebuilt tree can have empty `inner_lengths` and `leaf_lengths` while `inner_clusters` is full. The old test would then call it not rebuilt. Testing `inner_clusters` instead is no sound fix either, since a tree with no inner edges has none. So I make the flag explicit with a plain `rebuilt` bool that defaults to false, and rewrite the comment so the lengths are described as present only when kept.

Every call of `rebuilt()` has to become a read of the field, and whatever fills in a `TreeEdges` for a rebuilt tree must set it to true. I still need to look at where that happens. Tests should pin two cases. A rebuilt tree with lengths off is marked rebuilt, has its inner clusters in increasing order, and has empty length vectors. A matrix that was not rebuilt stays unmarked. With lengths on, nothing about the lengths should change.